The groundwater dashboard's "add chart below" path has no test that goes through the real add-chart dialog. The dashboard is being moved so that its chart kinds (level, quality, production) are described once and the chosen kind's chart is inserted from that description, rather than through hand-written per-kind switches. Without coverage, a regression in that path could go unnoticed: the wrong chart type, a quality chart that ignores the chosen analyte, or a production chart that ignores the chosen interval. I want a test that picks each kind in the dialog and checks the chart that appears.

Today QuorvelGroundwaterCharts::addChartAt runs an AddGroundwaterChart dialog and switches on GetChartType to call InsertGWLChart, InsertGWQChart with GetAnalyteID, or InsertGWPChart with GetInterval. chartName and drawFeature are separate overrides that each list the same three kinds, and isQualityKind is another that names ctGWQ. The base template is gaining a ChartKind table set through setChartKinds, and insertChosenChart there runs the dialog and calls the matching insert function. The existing qualityCharts test calls the helpers directly, so nothing exercises the path from dialog choice to inserted chart. That path is exactly the one being rewritten.

I'll drive it end to end. The test opens the dashboard, sets m_CurrentChart to the first chart so AddChartBelow has an anchor, and uses answerModal on AddGroundwaterChart to answer the modal when it opens. The answer sets cbChartType to the entry index, picks the analyte in cbAnalyte by findData when one is given, sets cbInterval when an index is given, and accepts. The `answered` flag guards against a dialog that never appeared, which would otherwise make the later checks meaningless. Reaching the real dialog seems better to me than calling insertChosenChart with a stub choice, because it also covers the combo order and the analyte's item data.

A data-driven test keeps the three kinds in one body. The level row chooses entry 0 and expects a "GWLChart". The quality row chooses entry 1 with analyte "38" and expects a "GWQChart" whose GetParameter is "38". The production row chooses entry 2 with interval index 1 and expects a "GWPChart" whose m_Interval is 1. The level and quality rows leave the interval untouched and expect m_Interval 3, which is presumably the dashboard's default. That is worth pinning so that a choice meant for one kind does not leak into another. The parameter is compared only when the row gives one.

For the edge cases, the new chart must land below the current one. So I check that m_ChartList grows to 2 and that m_ChartSplitter's widget at index 1 is an XChart, then check its objectName. The analyte "38" has to be present in the test bed's cbAnalyte list. If findData returns -1 the combo is cleared and the parameter check fails clearly, which is acceptable.

Beyond the test file, I need to include support/ModalAnswer.h and AddGroundwaterChart.h, and declare the test and its _data slot. The test probably also relies on cbChartType, cbAnalyte, cbInterval, m_CurrentChart and m_ChartSplitter being reachable from the test class, and that still needs a look.